An entered password currently lets later writes of different keys in the same session go through without asking again. Administrators want a policy setting that controls how far a remembered password reaches: only that exact change, the whole session, or never. Without it, a single password silently covers unrelated changes.

The authorization policy is getting a `remember` setting with the choices change, session and never. When a file leaves it unset, it defaults to change, so a grant covers only the change it was given for. Several helper-tool tests rely on the old behaviour, where one password lets a later write through. AnAdministratorWhoTypesThePasswordGetsThePairsSavedAndIsAskedOnce makes a second write that has other keys. ForgetEndsOnlyTheCallersOwnSessionsTimestamp has each write carrying keys of its own. Under the new default both would be asked again and fail.

I could rewrite these tests to expect a second prompt. But what they are meant to check is that the password is asked once and that forget clears only the caller's own session timestamp. So I keep that intent and have each test write a policy with the admin group and `remember = session` before anything else runs. The same fix applies to the install/repair, service and self-repair tests. The default, change-scoped behaviour needs its own coverage elsewhere, with each remember value tested over a sequence of session steps.